A run checks each firmware image (that the folder's signed list is in order and that every file holds exactly what the list expects) before anything is erased. The write, however, later hands the library the original file path, which is opened again from the folder. If a file changes between the check and the write, the instrument may get bytes that were never checked, while the record reports the checked ones. The list itself may also be read more than once in a run. The bytes that are checked should be exactly the bytes that are written, for the whole run.

Today the session builds the checker with two lambdas. The first returns `images.read().problem`, and the second calls `writeImageProblem(images, found)`, which ends in `firstUnusableImage(images, paths)`. Bootstrap builds its own lambda the same way. The write thread is constructed with only `settings.images`. Its `unusableImage` calls `firstUnusableImage` again. `writePart` passes `partImagePath(...)` straight to the library, and the `PartSession` is handed the image source so that opening can find the boot image by path. So the check proves one read of a file, and the library then performs its own, separate read.

This creates two gaps. One is between the check's read and the library's read: whatever sits at the path at write time is what goes to the instrument. The other is that the signed list is read from the folder wherever a check runs. Bootstrap and the write could therefore be judged against a different list than the one the first check saw. Re-hashing just before each library call would narrow the first gap without closing it, because the library still opens the file afterwards. Locking files is not something I want to depend on.

Instead, I will read the list once on the checking thread (`readImageList`) and keep it on `result.images` when the check ends. I will make each image's single read go straight into a private copy, so the size and SHA-256 the record takes are those of the copy. Then the library gets the copy's path instead of the original.

This needs a per-run store for the copies. The session creates it in `start` as a `shared_ptr`, and the checker, the bootstrapper and the writer each capture it. `writeImageProblem` takes the list and the store and passes them to `firstUnusableImage`. The bootstrap lambda captures the stored list and the same store, so the boot image is proven and copied there as well. The write thread no longer re-checks anything. For each path it needs, it asks `provenCopy`, and an empty answer stops the write before any erase. An empty path means there is no image for the device type; any other missing copy gets a line naming the unchecked file. The part session and `writePart` use the proven copy paths, including the boot image when opening bootstraps.

The copies should last exactly one run. I will drop them in `endRun` and in the destructor. In the destructor the drop happens after the worker has been waited on, so no worker is still reading them. `removeAll` sits behind a null check, because a session that never started has no store.

Edge cases carry over unchanged. An instrument that is `NotDetected`, or an operational one with no update offered, still needs no images and reports no problem. The check's messages gain a "cannot be copied" case for when the copy step fails, in place of the old "cannot be read". The other callers of `firstUnusableImage` and `bootImageProblem` probably need the same new arguments, which I still need to check.

Tests should pin down the following. Changing an image on disk after the check but before the write still writes the checked bytes. A write asked for an image the check never proved refuses before erasing and names that file. Bootstrap and write use the list taken at the check, even if the folder's list changes afterwards. The copies are gone once the run ends or the session is destroyed.